The check for a leading "http://" or "https://" (matched in any case) is written out twice: in NormalizeBaseUrl and again in SiteOf in another file. Each copy tracks its own offsets, so the two can drift apart. One shared check should serve both, and they should accept exactly what they accept today.

Right now NormalizeBaseUrl compares the start of the trimmed text against "https://" and then "http://" with EqualsIgnoringCase. It records a scheme length of 5 or 4 and then adds 3 to get authorityStart. SiteOf makes the same two comparisons but records 8 or 7 directly as schemeEnd. These are the same check with different bookkeeping. I'll pull it into one helper, declared in the header next to NormalizeBaseUrl, that returns the offset where the authority begins, or 0 when neither scheme matches. I return the end offset and not the bare scheme length because both callers mostly need the end. NormalizeBaseUrl can get schemeLength back as authorityStart minus 3. Using 0 as "no match" is fine because a real match is never shorter than 7. "https://" does not have to be tested before "http://". The substr calls already handle input shorter than 8 characters.

A test should feed both functions mixed-case schemes such as "HTTPS://" and "Http://". It should also try a bare "https://", strings shorter than 7 characters, and schemes like "ftp://" or "javascript:". Both functions should still return -1 for the rejected cases. NormalizeBaseUrl should still build the same base, so its later use of schemeLength needs a check too. Other parsers in the project that repeat the same prefix test should probably also be switched to the helper.